When a curve's points are out of order in x, which can happen with values loaded from settings or set while dragging, the curve editor can draw a line that doubles back on itself. In straight-line mode every point is joined in stored order. In spline mode the final segment to the last point is drawn even when the samples have already moved past it. The curve should always read left to right: edge to edge, clamped to the unit square, never going back. The line's shape should also be testable without a drawing context, so this behaviour can be pinned down.

Today `DrawCurveEditor` reads the points through `ReadPoints`, which clamps them into local double arrays and returns 0 when the count is missing or outside 2..`kVLCurveMaxPoints`. `DrawSpline` then builds the path directly in pixel space. It starts with a lead-in from the left edge at the first point's height. With `lines` set, or fewer than three points, it calls `UILineTo` for every point in stored order. Otherwise it samples Catmull-Rom segments from `BasisTable`, keeping a sample only when it lands at least a pixel to the right of the last one drawn. It then unconditionally joins the last point and leads out to the right edge. The spline samples are monotonic, but the straight-line branch and that final join are not, so points out of order in x produce a line that runs backwards.

I want to compute the line as data first and stroke it second. A free function, `CurveEditorPolyline`, will take the raw float arrays, the count, the lines flag and the plot width, and return a vector of unit-coordinate points in a small `CurvePlotPoint` struct declared in the header. Drawing then becomes a thin `StrokePolyline` that maps each point through the `Plot` and strokes it. This keeps the geometry free of `UIContext`, so a test can check it point by point. Fixing the branches in place inside `DrawSpline` would correct the drawing but leave nothing checkable without rendering.

Because the sampling moves into unit space, the one-pixel threshold becomes `1.0 / std::max(1, width)`, using `UIRectWidth(e->graph)`. The `max` guards a zero or negative width. Samples are clamped to `0..lastX` in x and 0..1 in y, as before. Since the inputs are already clamped, the old `std::min(x[n - 1], 1.0)` is redundant and I drop it. In the straight-line branch a point is appended only if its x is at least the current last x. The spline's closing point is appended only if it is not left of the last sample. The lead-in and lead-out stay as they were, so the line always spans 0 to 1.

`ReadPoints` goes away, so `DrawPoints` now takes the editor's float arrays and clamps each coordinate itself. The handles keep appearing at clamped positions, including points the line skips, which the user still needs to see and drag. Points are drawn only when the returned line is non-empty. This mirrors the old rule that nothing is drawn for a bad count.

The header comment promises that NaN reads as 0. I am relying on `Clamp01` for that, and it still needs a look to confirm it maps NaN to 0 rather than passing it through. The function also returns an empty vector for null arrays, as the old code's null check did. The header needs `<vector>` along with the new declaration, and so does this file.

Tests should pin down several things. A count of 1 or 17 gives an empty line, and null arrays do too. The first two points are (0, y0) and (x0, y0), and the last is (1, y of the last point). x is non-decreasing across the whole line in both modes, including when a middle point is placed left of its neighbour. In lines mode that out-of-order point is skipped. Out-of-range and NaN inputs come out inside 0..1. In spline mode consecutive interior samples are at least 1/width apart, and a width of 0 behaves like 1.